The resampler fuzz harness never calls `zel_resampler_input_needed`, so its contract goes unchecked under fuzzing. Calls with random output counts should be mixed in between steps and seeks, including counts near the 64-bit limit. Success must leave errno alone and give a sane count. Refusal must be EOVERFLOW with the output untouched. The count must be monotonic in n, so callers can size buffers without surprises.

Today the fuzzer's loop picks one of five operations per byte. Ops 0–3 call `step<float>` or `step<double>`, either feeding input or ending. Op 4 calls `seek`. After up to 48 calls it runs `compare`. Nothing checks `zel_resampler_input_needed`, so a bug in that arithmetic, especially overflow near `~0ULL`, would go unnoticed. I'll widen the selector to `% 6`, keep 4 as seek, and make 5 a new check against the current resampler state, wherever the random mix of steps and seeks has left it. Two values of n matter: small ones from `b.take(2)`, and ones within 4096 of `~0ULL` where overflow is likely.

The check presets the output to a sentinel 77 and sets errno to `kUntouched`. On success, errno must be unchanged, and n == 0 must yield 0. On failure, errno must be EOVERFLOW and the sentinel must be intact. I then query n + 1, skipping it when n is `~0ULL`, since that would wrap. If n succeeded, either n + 1 fails or its count is at least the first count. If n failed, n + 1 must fail too. I'm not asserting an exact formula, because that would duplicate the implementation. Monotonicity plus the errno and sentinel behaviour catches the overflow and off-by-one failures I care about, without coupling to the phase math.